The C++ sources follow no single layout. In this window file, every function opens its brace on a line of its own. Lines wrap near 100 columns, so constructor calls, geometry arguments and array initialisers are split across lines for no good reason. One-line bodies take four lines. Other files differ again: trailing comments sit at uneven distances, and include order is inconsistent. We want one house style applied everywhere so that layout choices stop cluttering reviews. The style should use wider lines, attached braces and compact short functions. Nothing the program does should change.

The main-window file is written in an Allman-like layout today. Functions such as FromUtf8, MakeEdit, MakeButton, ShowBox and LocaleDecimalSeparator, the TMF_Tad constructor, and every member from BuildInputFields to RefreshFileList put the opening brace on its own line. Calls are wrapped well before 120 columns. The kRowTops and kRowHeights arrays break over two lines each. The MakeButton calls for BitBtn1 and BitBtn2 carry their QRect on a second line. The panel->setGeometry and SetCaption calls span two lines. Bodies that are a single statement, like ShowMessage, ShowError, RefreshFileList and FromUtf8, still occupy four lines. The neighbouring sources each have their own quirks: the test file, the bevel widget header and source, and the request header. Examples are misaligned trailing comments in DrawBevel and in the RequestUi interface, and "model/InputFields.h" included before "model/Cal_Main.h".

The cause is not a defect in logic. Nobody has pinned down a formatter configuration, so whoever edits a file picks a layout by hand. That makes any functional change noisier than it needs to be. I want one mechanical style that a tool can apply to the whole tree. Then formatting becomes a solved question rather than a review topic.

I am choosing a 120-column limit with attached braces, short functions allowed on one line, two spaces before trailing comments, and sorted includes. I could keep the current brace-on-new-line convention and only widen the limit, since that is what this file already does consistently. The other files agree with it, but a formatter rule that attaches braces reads compactly for the many tiny helpers here. Whatever is chosen, the important part is that it is applied by the tool across every file at once. Hand-editing only this file would leave the same drift elsewhere.

Some edge cases need a glance after reformatting. Where an assignment still exceeds the limit, the tool breaks after the assignment. The Edits[kFieldCount - 1] assignment in BuildInputFields is one such case. The range-for over the initializer_list in SetTabOrder also gets a new break point. Both stay readable. The comment on editLeft about field 16 standing one pixel right, and the application-modal note in ShowBox, must survive intact. The places table in the tests gets bin-packed two entries per line, which is acceptable but worth checking for legibility. Reordering the includes in the request header is only harmless if neither header depends on the other being included first. The order should be double-checked, and the build will confirm it.

Nothing semantic may move in this file. The geometry numbers, object names, captions and tab-order sequence stay exactly as they are. So do the kRowTops and kRowHeights values. The window is still 690 by 486, and the OK and Close buttons are still at 291,395 and 291,438. Every sibling file touched by the formatter gets the same treatment in the same change, so the tree ends up uniform.

For verification, the existing GUI tests already pin down the behaviour that must not change. They cover the window title and size, the centring, every field's label and default text, the two columns of fourteen label panels, and the exact placement of GroupBox1, GroupBox2, Edit29, the buttons, the list boxes and Panel29. They should pass unchanged. Beyond that, it would be worth having a check that running the formatter over the tree produces no further changes. That keeps the style from drifting again.